The optimization import verb keeps its own private copy of the "highest id in the optimization table" lookup, which duplicates the same query in the page-import code. The two copies can drift apart. One shared lookup should serve both imports, so that they agree on where new passes are stored.

Right now this command-line file defines `lastId` in its anonymous namespace. It opens the project read-only, runs `select max(id) from dataopt`, and returns 0 if there is no row or a `SqlError` is thrown. `runImportOptimizationVerb` passes that value to `GetData` as the starting id. The page-import source has an identical `lastOptimizationId`, but it sits in an anonymous namespace too, so nothing else can call it. Rather than keep two copies, I'll move that function out of the anonymous namespace in the page-import source and declare it in its header inside `qvx`. That header already exports `expandOptimizationPagePaths`, so it fits there. Then I delete `lastId` here, include `OptimizationPageImport.h`, and call `lastOptimizationId(project.file)`.

Behaviour must not change. An empty table and an unreadable file still give 0, and the header comment should say so. I should still check that nothing else in this file used `lastId`. A test should pin three cases: a project with existing rows gets the max id, an empty or missing table gets 0, and the verb's imported ids continue after the previous maximum.